Some test helpers answer file dialogs differently from others. The helper that waits for a file dialog, records what it saw and then answers it picks the path and accepts, or cancels when the path is empty. It does not take the keyboard focus off the name field first, so the chosen path can be ignored. It also does not cancel a dialog that refuses the answer, so such a test hangs instead of failing. I want every helper in the test support code to answer a file dialog in the same reliable way, so tests behave the same whichever helper they use.

Right now the file-level static answerDialog in this file does the careful work. An empty path rejects the dialog. Otherwise it clears the focus when the focused widget is inside the dialog, because selectFile() leaves the name field alone while that field has the keyboard focus. Then it calls selectFile() and invokes accept. If the dialog is still visible afterwards, it rejects it, so a refused answer ends the test rather than leaving it waiting. handleInTurn and answerNextFileDialog both call it.

The answerFileDialog helper in another file has its own copy of this logic with neither safeguard: it only calls selectFile and accept, or reject. That is the cause of the unreliability. Duplicating the focus and visibility handling there would invite the two copies to drift again. So I am turning answerDialog into a public function in the tavrin::test namespace, answerFileDialogNow, and calling it from every one of these places.

In the header, a forward declaration of QFileDialog is enough, next to the existing one for QWidget. The comment should say what the function does: it picks the path and accepts, or cancels on an empty path, and it cancels a dialog that refuses the answer. Because the function is no longer static to this file, I am moving its definition below closeNextMessageBox, among the other public helpers. handleInTurn comes before it in the file, but the header declares the function, so that order still compiles. The body stays exactly the same.

In answerFileDialog, the call moves into the spot where the old if/else stood. It comes after the code that reads selectedFiles and nameFilters, so those values are still what the dialog showed before it was answered. The `then` callback still runs afterwards. One change in behaviour is that a refused answer now ends with a rejected dialog instead of an open one. Tests that relied on the dialog staying open probably need a look. A test should check two things through answerFileDialog: a path typed while the name field has focus is really the one accepted, and a dialog that rejects the path gets closed rather than hanging.